The logger's file destination opens its log by name and follows whatever sits at that name. If a link has been put there, the log records, or the truncation done on opening, land in some other file. The log should only ever be written as a regular file at the configured path, both on first opening and after each rotation.

Today FileDestination sets the name on its QFile and calls open with WriteOnly, Text and the rotation's open-mode flag. It does the same again in write() after rotate(). Both opens follow a link at the path. I want both to go through the project's openRegularFile helper with LinkHandling::Refuse, wrapped in one private openFile() so the first open and the reopen cannot drift apart. A QFile opened that way comes from a handle and carries no name. So I keep the path in a new filePath member and use it for the error messages. The "could not reopen" report currently reads file.fileName(), which would now be empty.

The same cause breaks RotationStrategy::startFile(const QFile&). SizeRotationStrategy reads fileName() and size() from the file, and the name is now gone. I am changing the interface to take the name and the size on opening. NullRotationStrategy and SizeRotationStrategy need matching overrides. Any other implementers probably need a look too. Tests should pin down three things: a link at the log name is refused and its target is left untouched; after rotation the strategy still gets the right path; and in append mode it gets the existing size, so size-based rotation still triggers at the right point.